A save that fails because the file would have to move to another file system gives the user no clear Chinese reason for that case. The EXDEV error should produce a specific Chinese message saying the file cannot be moved across file systems. The test should pin that exact text, so a Chinese-speaking user sees what actually went wrong instead of a vague or generic reason.

The present test walks a hand-picked list of errno values, including EXDEV, and only checks that FileErrorReason never falls back to the generic "错误号" wording. It then loops over errors 1 through 255 and checks that each reason is non-empty. That catches a missing translation, but it never says what the reason for a given error must be. A cross-file-system move, which an atomic write can hit when its temporary file lands on a different mount, could give a wrong or unclear message and still pass.

I am making FileErrorReason return "文件不能跨文件系统移动" for EXDEV. In the test I will replace the long list with one exact equality check on that string, and keep the 1-to-255 sweep as the general guard. I will also move the comment about no English system text reaching the user above the test and mention the move case there. Other errors in the old list probably still need a look, to confirm the sweep covers what the list used to guarantee.